The test fixture's helper that lists a set's model indices only looks in the node or element set dictionaries. A new test needs to check a part's node surfaces, copied per instance, which live in the surfaces dictionary. The helper should be able to read any such dictionary.

Today setIndices picks m_fil->elemsetnames or m_fil->nodesetnames from its elements flag, looks the name up with vsy_DictionaryLookup, and returns {-1} when nothing is found. Otherwise it walks the vis_IdTran it found. The new parts test wants to assert that "A.I1.EDGE" and "A.I2.EDGE" hold the instance's copies of nodes 1, 2 and 3. Those node surfaces sit in m_fil->surfaces, probably as vis_IdTran entries too, so the same walk applies once the right dictionary is searched.

I'll add an optional dictionary pointer that defaults to nullptr and fall back to the old choice when it is null. That way every existing call keeps its meaning, and I avoid writing a second helper that copies the walk. The elements flag still decides how entries are read, so for a node surface I pass false. The comment needs updating to say the {-1} result refers to the given dictionary.